The filter passes over the work picture are slow because every pixel goes through its own callback and its own colour-to-word conversion. Filters should be able to compute and write a whole row at a time so their inner loops can be tightened. The visible behaviour must stay the same: the border is left alone, nothing is written outside the box, the progress hook still runs and the event loop still gets a turn after every row, and unreadable grabbed pixels still fail the pass rather than producing false colours.

Right now `sweepInnerRectangle` walks rows from `margin` to `height-1-margin` of the snapshot. After each yield it takes `pixelRows()` again, because raw rows only hold while the box is left alone. It skips rows at or beyond `rows.height` and clips columns to `min(snap.width-1-margin, rows.width-1)`. For every column it calls `colourAt(x, y)` and passes the result through `platform::wordOfColour` before storing it. That is one call and one conversion per pixel, which keeps a filter from working over a row as a block.

I want to hand the filter the row itself. The callback gets `y`, the first and last column, and the line pointer, and it writes pixel words into `line[first..last]`. The row-height check, the clipping to the box width, the re-fetch of rows after each yield, `rowDone(y)` and `doEvents()` all stay here, so every filter keeps the same border and clipping rules. I compute `lastColumn` before the height test. I only call the filter when `margin <= lastColumn`, so it never sees an empty or inverted range when the box has narrowed below the margin. `rowDone` still runs for every row. This file then no longer needs the colour and picture headers.

Each filter now has to turn colours into words itself. The callers need a look to make sure an unreadable snapshot cell (-1) still raises `InvalidCall` and never gets packed into a bogus word. Tests should cover this. One should narrow the box during the grab and widen it before the pass, then check that smoothing throws `InvalidCall` and that `Picture()` still matches the original. Another should check that pixels vanishing mid-grab read as -1.